When the probe command finds a palette, it exits successfully even if the module misused the host interface along the way. It also never prints the misuse report that other commands print. Probe should report those violations and fail with the module's exit status, as the open command does. It should also check its files the same way the other commands do, so a plug-in validator can trust probe's result.

Right now ProbeOne prints "name: palette" and returns kExitSuccess as soon as the result is kNoError. It never looks at what the host recorded, so violations are dropped silently. RunProbe first calls PrepareBatch with no outputs, then starts the session with the boolean Start(). Session now exposes ReportTail and Verdict, and Start takes the command name, the inputs, the outputs and an output folder. Start checks every file together, the trace and module included. PrepareBatch is being removed, so probe has to move to the new Start.

On success, ProbeOne will call ReportTail(*host) and then return Verdict(*host, kExitSuccess, name). Verdict only turns a success into kExitModule when at least one violation was counted, and it names the file in its message. I leave the refusal path alone, since a refusal already returns a failure status and Verdict passes a non-success status through unchanged. In RunProbe I pass "probe", the files, no outputs and an empty folder, and return Start's status if it is not zero. A test should confirm two things: a palette probe where the module breaks the interface exits with the module status and prints the "broke the host interface" line, and a clean probe still succeeds.